The cursor-report test file does not match the project's formatting. In one case table the trailing comments are spaced one column too far out. One for-loop puts its whole initializer list on a single line that runs past the line-length limit. The file should match what the formatter produces so that format checks pass and later changes stay free of whitespace noise.

The tests behave correctly and only the layout is off. In the FoundAmongTypedKeys case table, the two entries with trailing comments (the plain arrow key and the modified arrow key typed before the answer) align those comments one space further out than the formatter would. In IncompleteOrMalformedIsNoAnswer, the loop header is split after the colon, and the whole brace list of malformed inputs then sits on one long line. The formatter instead keeps the list on the `for` line and wraps it, continuing under the list's first entry. I will apply exactly that layout and not hand-pick another wrapping, because the goal is for a clean formatter run to leave the file unchanged.

Nothing else needs to change. The case values, the byte strings, their order, and the assertions all stay exactly as they are, so each test still checks the same positions, rows and columns. No new test is needed. The check is that the suite still passes and that running the formatter on this file afterwards produces no further edits.